On the sales totals form, the discounts granted are refused as "above the balance still open" when they should be accepted. The trouble comes from the cash row that the form proposes by itself and that the user has not typed into. That row only carries the open balance, but the check counts it as a payment made. So once the cash proposal exists, any discount looks like more than what is left. The proposed cash row should give way to the discounts, and only rows the user really filled should reduce the open balance.

Today MotivoDescuentos reads the discounts box and refuses a card number, a bad amount or a negative one. It then works out the open balance as the vouchers text (TxtTot_Debitos) less the sum of every grid row for which ConCuenta is true and whose amount cell parses. The untouched cash proposal is one of those rows, and its amount already equals the whole open balance. The balance therefore comes out at about zero, and any positive discount is rejected. That proposal is not a payment. It is the form's own suggestion of what is still owed, so it should not count here.

I want to pass the proposed row's index into MotivoDescuentos, with 0 meaning none; row 0 is the header and the loop starts at 1. The summing loop then skips that row. DescuentosOtorgados and DescuentosOtorgadosValidos both pass FilaPropuesta(). I could have just called FilaPropuesta inside MotivoDescuentos, but it is a free function that takes only the boxes and the grid. Also, the accept path puts the cells into their plain form before it checks them, and after that FilaPropuesta may no longer recognise the proposal. So DescuentosOtorgadosValidos takes an optional row, defaulting to nullopt, and falls back to FilaPropuesta(). The accept code, which knows the proposal's row beforehand, can hand it in. Where the accept path calls the check, it probably needs to capture that row before normalising, and I still need to look at that. The declaration in the header changes too, with its comment: the limit is the open balance, not the vouchers.

Tests should cover these cases. With an untouched cash proposal, a discount up to the vouchers less the other paid rows is accepted. If the user edits the cash row, it counts as a payment again. A discount above the balance is still refused. After the accept path normalises the cells, passing the proposal row explicitly still excludes it.